When the window system carries on past a native error, such as an X error about a window that has already gone away, the message doesn't reach the application's log. It should be recorded in the app log with everything else, so field reports show these errors instead of losing them on a terminal's standard error.

RunMainWindow sets the window class and then calls platform::InitWindowSystem. Nothing connects the window system's error reporting to the application's logging. The platform layer now has SetWindowSystemLog, which takes a one-line callback. LogIgnoredNativeError counts each error and sends the line to that callback, and with no callback it prints to stderr. The platform layer can't depend on shell, so the main window is the right place to join the two, with a lambda that forwards each line to shell::Log. I pass the text through a "%s" format rather than as the format string, because X error text could contain percent signs.

I register the sink before InitWindowSystem so errors raised during startup are caught too. The header says setting it after init from any thread is allowed, but registering early costs nothing. The platform side copies the callback under a lock, so a line logged while the sink is being replaced still goes somewhere sensible. I still need to check that shell::Log works this early in RunMainWindow and can be called from whichever thread the X error handler runs on. A test should provoke an ignored error, then check that the line reaches the installed sink and that GetIgnoredNativeErrorCount goes up.